The cue detector's per-sample accumulation is the hot path of audio processing, and it runs slower than it should: the compiler will not vectorise it as written. I want that loop made faster without changing what the detector reports. The 50 Hz cue thresholds, the power-share test and the silence level must behave as before. The result must also stay independent of how incoming audio is cut into buffers, because the host hands us buffers of arbitrary size. Tests should check each threshold closely, just above and just below, so that any drift in the sums shows up.

Today `Process` cuts the input into runs. Each run ends at the end of the buffer, of the block or of the reference period, whichever comes first. Over a run it adds v², v·cos and −v·sin into three scalar doubles copied from `mEnergy`, `mRe` and `mIm`, then writes them back. `EndBlock` adds the finished block's sums to the previous block's to form the two-block window. It then moves the block sums into the `mPrev*` fields and zeroes the block and `mFill`.

The runs already keep the bounds checks out of the inner loop, so the remaining cost is the dependency chain. Every addition into `energy`, `re` and `im` needs the previous result. Without permission to reassociate floating-point adds, the compiler has to keep them serial, one sample at a time. It cannot spread them across vector registers.

My fix is to keep each sum in four independent lanes and add the lanes together only at the end of the block. Turning on fast-math would reorder the sums however the compiler likes, and the result could differ between builds. Assigning lanes by the index within the run, j mod 4, would be simpler. But runs start wherever buffers happen to split, so the same audio fed in different chunks would give different rounding. Instead I assign lane by position within the block, (mFill + j) mod kLanes. The helper first handles the samples up to the next lane boundary, then whole groups of four with fixed lanes, which is the part that vectorises, then the tail. A small `Total` adds the four lanes in one fixed pairwise order. The block total then depends only on the block's samples, never on where buffers were cut. I still copy the member arrays into locals for the loop so the compiler can keep them in registers and need not worry about aliasing with the input pointers.

Edge cases: a run shorter than four samples is handled entirely by the head and tail loops, and one starting mid-group uses the head loop up to the next lane boundary. A period boundary inside a block only splits a run. The lane comes from `mFill`, not from `k`, so that split changes nothing. Because the helper reads `mFill` as the block position of its first sample, I need to confirm that `Process` still advances `mFill` by the run after the call. After `EndBlock` the new block starts again at lane 0.

The header changes with it. The three block sums become arrays of `kLanes`, and the constant is tied by a comment to the four terms that `Total` adds. A `ClearBlock` helper zeroes the lanes and `mFill`, and both `ResetState` and `EndBlock` use it. The previous-block sums stay scalar: `EndBlock` totals the lanes once, uses the totals for the window, and stores them as the new `mPrev*` values.

Summing in lanes rounds slightly differently from the serial sum. The tests should therefore sit 1 % either side of each threshold rather than using looser values. That means amplitude 0.0198 and 0.0202 around the loudness threshold, and 1 % either side of the silence RMS. The 50 Hz power share also needs a test. A 1 kHz hum mixed over the burst fits a whole number of periods into a window, so it adds power without touching the 50 Hz component. Sizing it to leave 79 % and 81 % of the power at 50 Hz brackets that threshold. Feeding the same signal in different buffer sizes should give identical cues, since that is the property the lane scheme exists to keep.